The package has no way to set the order of stops on a delivery route. Users need a route stop order form that opens from the main window like the registers, lookups and protocol generation already do. Until that unit is part of the package's unit list, the form cannot be reached, so there is no way to arrange a route's stops.

This file declares each unit's Inicializar and Finalizar functions and lists them in the GUnidades table. The table appears to act as the package's startup list, with the _mVoxPk_Fim sentinel last. The route stop order unit, mVoxDPConfigurarRotaEntrega_U, is not declared or listed, so probably its class never gets registered and no menu action exists for it. I will declare its two functions and add a row for it after the generation block and before _mVoxPk_Fim, following the commented grouping the file already uses. I will not try registering it another way, because every other unit goes through this table, and the order probably matters: _mVoxPk_Fim has to stay last.

The unit's own source file, which defines those two functions, still needs a look. If it is not linked into the package, this table will fail to link. The menu test counts the "actTmVox" classes, so its expected count goes from 32 to 33. It also opens every class with AbrirClasse, which checks that the new form actually opens and does not throw.